The synthetic iTunes-style library generator writes track records that never include a sort-album string or a volume normalization value. Real libraries often carry both. Generated test data should sometimes include them, so that parsers get exercised on those keys the way they would be on real files.

Right now writeTrack builds each track dictionary from a fixed sequence of entries. Some of these, like Composer and Rating, are added only when a random condition passes. Album is always written, but nothing like a sort-order album key follows it. Artwork Count is written, but no Normalization integer follows before Persistent ID. A reader consuming these fixtures therefore never sees those keys. I'll add both as optional entries using the same random.chance gating style already used in the function: "Sort Album" echoing the album string at 15, and "Normalization" as random.below(5000) at 60. Each goes at a plausible position in the key order.

One caveat is that each extra random.chance call shifts the random stream. Every later value in a track, and every later track, probably changes for a given seed. Any test or golden output tied to exact generated content will need regenerating. A test should pin down that, for a fixed seed, some tracks contain these keys and others omit them, and that the output is still a well-formed plist.